When a forge CLI creates a pull request or issue but then exits non-zero, kov recovers the item only if the tool printed the new address on standard output. Some tools print that address on standard error instead. In that case kov reports a failure even though the item exists, and a retry can make a duplicate. kov should also recognise the new item's address on standard error and report the item as created. It must not be fooled by help links, other repositories' or hosts' items, items of the other kind, or an "already exists" refusal that quotes an existing item.

Today runCreation runs the create command. On success it takes the address from the output with parseCreatedURL. On failure it tries parseCreatedURL on printedBeforeFailing, which reads only the ExecutionError's Stdout. If that is empty, the error is returned. Standard error never comes into it. The ExecutionError is being extended to carry Stderr, so the text is available now; this code just does not look at it.

I cannot simply run parseCreatedURL over standard error. Error text is full of links: a "see the docs" page, a pointer to another repository, and, worst of all, the existing item when the tool refuses with "already exists". Any of these taken as "the item was made" would report a creation that did not happen. So I need an exact description of what the new item's address looks like. I'll add an ItemAddress that holds the host (empty means the tool's public host), the owner, the repo, and the path kinds for the item type. Its Matches method parses the text with url::Parse. It accepts only http or https with no user part. It requires the hostname to equal the served host, ignoring case, with the port disregarded through Hostname(). It strips trailing slashes, requires a positive number at the end via numberFromCreatedURL, and requires the part before the last slash to end in "/owner/repo/kind", compared without case. Comparing the tail rather than the whole path allows for subpath installs and GitLab groups.

In createdAddressInErrors, I'll bail out entirely if the lowercased stderr contains "already exists", since the only address there is the old one. Otherwise I'll split the text with core::Fields. Each word gets its leading brackets and quotes trimmed, plus trailing sentence punctuation, closing brackets and quotes. The first word that matches is returned. This fallback runs only when stdout gave nothing, so the existing behaviour is unchanged when stdout has the address. The warning log stays the same in both cases.

The signatures of runPRCreation and runIssueCreation gain an ItemAddress, and runCreation threads it through. Every wrapper has to build one: GitHub with "pull" and "issues", GitLab with "-/merge_requests" and "-/issues", Gitea with "pulls" and "issues". Each also needs the right public host. The Gitea wrapper currently receives only the account-or-host string, so newGiteaWrapper must also pass the raw host for it to build addresses from. The GiteaWrapper constructor and the other wrappers' call sites need a look to confirm they supply host, owner and repo. The executor must actually fill Stderr on failure, which is part of the same change elsewhere.

Edge cases: hosts compared case-insensitively because tools echo what the user typed. An address with no numeric end, such as a list page, is rejected. An empty host falls back to publicHost. A trailing slash is tolerated. A userinfo part is rejected outright, so that text cannot be crafted to look like the host. Checking only the kinds for the type being created means a PR run that prints an issue address is not taken as success.

The test should fail each tool's create commands with exit 1 and set standard error per case. The item should be reported when stderr carries the plain address, the address ending a sentence or inside parentheses, or the address with the scheme, host and owner/repo in upper case. It should fail for a docs link, a different host, a different repo, the other item kind, and an "already exists" message. It should also check that nothing is retried, so each case makes one run.